The link library today comes as two separate classes, one that loads the vendor DLL in-process and one that drives it through the bridge process. Each duplicates the public API. I want one library object whose loading strategy is chosen separately, so that callers and tests share a single code path.

In this file, timeSaves points WENDALINK_STORE at the temp path, builds a WendalinkLibrary directly from the CollectingMessages, and hands it to saveForAllTerminals. That class is one of two parallel implementations. The other is the bridged one. The factory picks between them by returning different subclasses. I am splitting out how the DLL is reached into a transport, which is either in-process or bridge. That leaves LinkLibrary as the single owner of the API logic. The factory then only chooses a transport. An alternative is to keep the subclasses and hoist shared code into the base. That would still leave two places that translate calls, which is the part most likely to drift.

Here the local object becomes a LinkLibrary holding a default-constructed InProcessTransport. Ownership passes in as a unique_ptr. The exchange test probably uses a reference form instead, so LinkLibrary likely needs both constructors. I should check that the default InProcessTransport still resolves the library the same way WendalinkLibrary did, and that the environment variable is set before the transport loads. The tests should confirm saves still round-trip through the in-process path.